The X-display test for the VST editor window only proves that something got painted: it counts colours and checks one row of the masthead. It would not catch a window that looks different from the editor itself, for example a stale first frame, dials at wrong values or a widget stuck hovered. It also never checks that a real mouse gesture in the host window reaches the host. I want the test to show that the window matches the editor exactly. It should also show that dragging a dial with the X pointer reports one clean edit gesture to the host and redraws the dial at the new value.

Today the test loads the module, opens the editor in a plain X window and calls `idleEditor` in a loop. After each call it takes a screenshot and collects colours from every second pixel, stopping once it has 16. It then idles ten more ticks, writes the screenshot as a PNG and as a 4× scaled PNG, and checks two things: at least 16 colours, and more than half the pixels of row 31 equal to 0xffaebfcf. That is a smoke test. A window with the wrong dial positions, a missing refresh or a hovered widget would pass. Nothing at all tests input.

A much stronger reference is available in this same process. I can build a `TWPluginProcessor`, prepare it, set the same three parameter values, create the editor, run its timer callback once, and render it with the shared GUI harness's `renderComponent` on a black background. That render is what the window must show. I'll compare the two with `differingPixels` and require zero differences. Exact equality is only fair if the first tick shows what later ticks show, so the module and the headless editor land on the same frame. The editor tests also check that the first frame equals the frame after a tick. Because the module paints on its own thread, I'll poll: settle, grab, compare, up to 100 attempts. I keep the last shot for the assertion and for `writeArtifact`, which replaces the local `artifactsDir`/`writePng` helpers and the scaled copy. The grab switches from RGB to ARGB, probably so its format matches the headless render.

I'll set the parameters through the plugin before opening, so the picture is fixed. Hover is a trap: the headless render has no pointer. So before `openEditor` I'll park the pointer at (600, 600), outside the window.

For input I'll use the XTest extension rather than calling into the editor or sending synthetic events. The server then treats the motion and buttons as a real user's mouse, which exercises the module's whole X event path, including its pointer warp. The test should assert up front that the extension is available. The "wet mix" dial sits centred at (96, 71). I'll press at its top, y = 59, after a couple of settle rounds, then move up 2 pixels at a time for five steps, settling after each, and release. The dial warps the pointer back to where the drag began once it has handled the release. So I settle four rounds before moving the pointer away, otherwise the leave would be mixed up with the release.

The host side is checked through the recorded callbacks, cleared with `clearHostEvents` before the gesture. There must be at least three events. The first is `hostBeginEdit` and the last is `hostEndEdit`, both on index 1. Everything in between is `hostAutomate` on index 1. The value of the last automate must differ from 0.8 and must equal `getParameter(1)` on the plugin, so the module's processor actually holds what the host was told.

Finally, I set `values[1]` to that edited value, render a new headless picture, wait for the window to match it, store it as a second artifact and expect zero differing pixels. That proves the dial redraws at the value the host holds. Closing the editor and the display stays as it is. The test gets a name that says what it now checks.